Tests that activate a window or dialog and then send it keystrokes are flaky when run offscreen. They count a dialog as active as soon as the window system reports it, but typed keys can still go elsewhere. Activation should wait until the window really receives keyboard input, so key-driven tests are reliable.

Today ShellTest::Activate calls activateWindow() and then asserts QTest::qWaitForWindowActive on the widget. That asks the window system whether the window is active. On the offscreen platform, a modal dialog can be reported active before QApplication has made it its activeWindow. Keys from QTest are delivered according to the application's idea of the active window, so a test can pass the wait and still lose its first keystrokes. The workbench tests already work around this with their own Activate(QDialog&), which waits on QApplication::activeWindow() instead.

I change the shared helper to wait with QTest::qWaitFor until QApplication::activeWindow() equals the window, and I keep the ASSERT_TRUE so a timeout still fails the test. This needs the QApplication include. Once that is in place, the duplicate helper in the workbench test goes away and its call sites use the shared void Activate(dialog). Those call sites stop wrapping it in ASSERT_TRUE, because the helper now asserts on its own. The test that matters is the parameter-table flow: the filter text typed right after activation must land, and the rows must filter down to the expected one.